When a user types a correctly formatted time whose year falls outside 1970 to 2099, the command-line tools and the PDF printer reject it with a generic "wrong format" message. That misleads the user. They should instead be told that the year is out of range. The date picker should also stop offering years that no input accepts.

Today ParseTime puts the year bounds, 1970 and 2099, in the same check as month, day, hour, minute and second. It returns an empty optional for all of them alike, so callers can only report a format problem. I want the year range to live in one place, as kFirstYear and kLastYear beside a shared message, and ParseTime to report why it refused, through an optional out-parameter. Defaulting that parameter to nullptr keeps existing callers compiling. The year check has to come after the field checks. That way "1900-13-01" stays a format error, and only well-formed times with a bad year become kYear. The reason should start as kFormat and be set to kNone only on success.

Callers need updating. The kvrtool TimeOption and the upload command, which should reuse it, print the year message. The PDF printer checks both ends for kYear before its generic error. The QDateEdit range should use the same constants. Tests should cover malformed input giving kFormat, out-of-range years on both sides giving kYear, and 2099-12-31 23:59:59 parsing with the reason cleared to kNone.